Dropping a file on a window and pasting a picture with Ctrl+V or Shift+Insert are handled by separate one-off entry points, and they are gated by a single "takes pictures" setting. The wanted outcome is that drops and pastes behave like any other event. A window's design should decide what they run through its bindings, so that a design that binds neither takes no drops or pastes.

Today this file exposes runCommand and raiseEvent, plus two extra entry points. One is dropFile, which builds an AvatarArea from the record and calls openDroppedFile. The other is pastePicture, which runs the avatar command of the same name. The window code calls dropFile from its drop callback, and the key handling calls pastePicture. Both are gated on design.settings.takesPictures rather than on bindings, so the binding table says nothing about them. I add Dropped and Pasted events and OpenDroppedFile and PastePicture commands, then route everything through raiseEvent. A drop needs the path, so raiseEvent takes an EventDetail, defaulted to empty in the header, and passes it to runCommand. runCommand then becomes file-local like runAvatarCommand.

I could have kept dropFile and pastePicture as thin wrappers, but then the design still would not decide. Callers change to raiseEvent on kWindowItself. Drops are registered only when isBound reports Dropped bound, and the main design gains both bindings while losing takesPictures. Tests should check that main binds both events to the new commands, that the about window binds neither, and that a control's Dropped event stays unbound.